The key editor names its eight entry displays by raw dialog control IDs (1098–1105). It also uses a "list box" vocabulary that comes from one particular UI. Callers, observers and tests therefore pass magic integers, and an out-of-range ID is only caught at run time. The editor and its checks should name the word and label lists of each group of five entries directly, independent of any dialog's resource numbers.

Today KeyEditor stores its lists in listBoxes_ and finds one with boxIndex, which subtracts kFirstEntryListBoxId from an int ID. listBox(boxId) throws out_of_range for anything outside the eight IDs. Word and label IDs come from the parallel arrays kWordListBoxIds and kLabelListBoxIds, indexed by "pair" (slot / kEntriesPerListBox). The observer reports appends and removals with the same int IDs. So the editor's model is tied to numbers that belong to one dialog.

I'm replacing the IDs with an EntryList enum ordered as the lists stand on screen, words above labels for each group. wordList(group) and labelList(group) map to 2·group and 2·group+1, and entryListIndex is the enum value. That makes the index arithmetic direct and drops boxIndex. entryList() can keep a bounds check through std::array::at. Observer callbacks, shownEntries, showEntry, removeShownEntry and clearing all move to the new names. Renderers that still need control IDs will probably have to map from EntryList themselves, and I need to check that. In this fuzz check, the per-slot comparison of each group's word and label entries against the table stays as it is, just addressed by group. The unit tests should also pin down that Words1To5 and Labels1To5 receive the first five entries and Words6To10 the sixth.